Computing the extended shape measures costs too much next to the standard ones. Every particle gets a convex hull built twice: once here, from the contour's rows, and once by the chord finder. The gap integral spends most of its time in exponentials. The caliper loop repeats work the chord finder has already done. I want the extended measures faster with the same results, and the maximum Feret pair must not depend on where the contour starts. The benchmark should also be able to run without drawing pictures, so instruction counts show only the measuring.

Right now `measure(contour)` calls `buildHull`, which keeps each row's leftmost and rightmost points and builds the right chain down and the left chain up. That is the same hull, in the same order, that `LengthChordFinder::hull` returns, so we build the hull twice. The caliper loop in `measureOnHull` then finds the diameter for a second time, even though the chord finder already has it. I'll drop `buildHull`. `measure(contour)` will run `m_finder.find` on the contour minus its last point (probably because that point closes the loop) and then go through the finder overload. `finder.hull` will also return the `from` and `to` indices of the chord, and `measureOnHull` will take them. A one-point contour can't go through the finder, so its hull is just that point, with `from` and `to` both 0.

With the diameter taken from the chord, the calipers only need the least widened width. The wrap-around index arithmetic is a branch on every step, so I'll copy the hull twice into the buffer. Then edge i runs from `H[i]` to `H[i + 1]` and its farthest vertex stays in i + 1 .. i + h − 1. That keeps `H[j + 1]` inside 2h entries, and `j = max(j, i + 1)` keeps it there. The bounding box can be gathered in the same loop. The buffer goes back to h entries afterwards.

The chord finder's choice among equally long pairs, such as a square's two diagonals, can depend on where the contour starts. The hull's order does not, because it starts at the rightmost point of the top row. So while the calipers pass antipodal pairs, I'll compare each pair's squared length with `diameter2` exactly. Of the pairs that match, I'll keep the one least in hull order, with indices reduced mod h and ordered (p, q). `from` and `to` are swapped first so that they start in that form.

For the gap, `expMinus` currently uses a ninth-degree polynomial times a power of a half. A table of exp(−j/16), built once, times a fourth-degree Taylor term in f < 1/16 is cheaper. Its error is about f⁵/120, under 1e-8. The table holds int(kFeretCapCutoff)·16 + 2 entries, and the index is clamped to the last one. If the cutoff isn't a whole number, the clamp would leave f too large, so that constant needs a look. In the side walker, `integralTo` tests `m_more` and interpolates between two laterals. Storing a slope to the next vertex instead lets the loop test only `m_nextDepth <= t`. When the side ends, either because the depth shrinks or because it has walked the whole hull, the slope becomes 0 and the next depth becomes INFINITY, so the loop still stops. If a vertex sits at the same depth as the last one (a flat top), the lateral jumps straight to that vertex and the slope stays 0, so there is no division by zero.

The area sum gets folded into the step-code loop, with the counters as int32_t so the compiler can vectorise it. The area terms stay int64_t, because the counts can't realistically overflow 32 bits but the area sum could grow large.

Tests should check several things. Every measure should stay the same when the start of a closed contour is rotated, especially for squares and other shapes with tied diameters. Single-point and two-point contours need a test. `expMinus` should match `std::exp(-x)` within 1e-8 across the whole range. Cap integrals should be checked on hulls with flat tops. Finally, the benchmark's standard and extended outputs should match what they give today. That benchmark also gets an optional third argument, "none", which turns off pictures so instruction counts measure only the work.